A window's first paint is slow because every image it shows is read and decoded on the painting thread, one after another, the first time it is drawn. Images should instead start decoding in the background while the window's controls are being built from the skin, so the first paint finds them ready. A paint that needs an image still being decoded should wait for that work rather than decode it again. Clearing the image cache must never leave behind an image decoded from the old resources. The decoded-memory cap must still hold.

Today `CRenderEngine::GetImage` looks the file up under the cache lock. On a miss it drops the lock, reads the member through `CPaintManagerUI::LoadResourceData`, and decodes it with `DecodePng`. Then it relocks, keeps whichever copy got in first, and refuses the image if it would push the total past `kMaxCachedBytes`. All of that work happens on whichever thread is painting. Two threads missing the same file both decode it and one result is thrown away. Nothing gets decoded before the first paint asks for it.

I want controls to give the cache a hint when the skin hands them their images. Background images and normal button images are the ones shown first, so `SetBkImage` and `SetNormalImage` will call a new public `CRenderEngine::PreloadImage`. It takes the same description string the controls store, parses it with `ParseImageDescription`, and passes only the file name on. Empty, malformed or file-less descriptions simply do nothing. A thread per image or an async task per call would let a hostile skin spawn without limit. So the cache gets one preloader thread of its own, started by the first preload. It has a queue bounded at `kMaxQueuedPreloads`, and preloads past that are dropped, since it is only a hint. If creating the thread throws `std::system_error`, the image is just decoded on first paint.

The cache becomes a class whose entries carry a `pending` flag while the preloader works on them. `Get` waits on a `settled_` condition for a pending entry and loops on the lookup, so the entry may be gone when it wakes. If it is gone, `Get` decodes the image itself, unlocked as before. On relocking it uses `images_[file]`: if another thread filled the entry it returns that image. Otherwise `Settle` applies the byte budget, fills the entry, clears `pending`, and wakes the waiters. A failed or oversize image is erased, and `NULL` is returned as before. The preloader also settles through `Settle`. After its decode it only keeps the result if the entry still exists and is still pending.

That last check is what makes `Clear` correct. `Clear` drops every entry, including pending ones, empties the queue, resets the byte count, and wakes waiters. A decode already in flight from the old resources then finds its entry missing, or replaced by one a paint filled from the new resources, and discards its image. Destruction needs care because the cache is a function-local static. The constructor calls `CPaintManagerUI::GetResourceType()` so the resource settings are constructed first and therefore destroyed after it. The destructor sets `stopping_`, wakes the preloader and joins it.

The preloader reads resources while the main thread may still be changing settings. So the resource state has to be guarded everywhere: `SetResourcePath` and `SetResourceType` take the state lock, and `LoadResourceData` reads the type and path under it. It releases the lock before reading a plain file. The PNG decoding and the description parsing move out into their own headers, and `kMaxImagePixels` probably goes with the decoder, since the cache still sizes its budget from it.

Tests should pin down several things. A preloaded image is the very pointer later `GetImage` calls return, and it paints correctly. Null, blank, unterminated, file-less, missing and garbage descriptions are harmless, and the missing and garbage files still come back `NULL`. Several threads asking for many images being preloaded, across repeated clears, each see one shared result per image. And a large image being preloaded when the resources change and the cache is cleared never survives into the cleared cache.